The update-link interface makes every implementation provide useDevice, including scripted test doubles that only stub it out. Device selection belongs to the concrete HID-backed link, not to the interface the update sequence drives. It should be taken off the shared interface, and the link headers should be organised to match.

Today UpdateLink declares useDevice(DeviceAddress, PortOpener) as a virtual, and the concrete link overrides it to hand the address and opener to its HID device backend. The update sequence never selects a device through the interface. It calls findDevice, deviceDetail, useFile and similar. Because of the virtual, the ScriptedLink test double has to carry an empty useDevice override that does nothing. So I am making useDevice a plain member of the concrete class, with a comment saying the next connection uses it. It only runs during UI-thread set-up, next to setNotifier, which is already non-virtual. Setting the address once per run does not need dynamic dispatch.

Along with this, UpdateLink and LinkMessage move under update/. The sequence header and the test switch from link/Protocol.h to update/Bootloader.h. This file now includes usb/DeviceAddress.h directly, because it names DeviceAddress itself. Any other caller that reached useDevice through an UpdateLink reference needs a look. Tests should pin down that the scripted link still builds without a useDevice member and that sequences behave the same.